When a job-list refresh stops because the database path cell is blank, the debug output still prints the SQL statement left over from the earlier fill. That points whoever reads it at the wrong query. A refresh, job-list switch or job load that builds no statement should report none.

Right now `ReportDatabaseError` prints `db_connection.sqlText` to the debug output whenever it is not empty. `RefreshJobList`, `SwitchJobList` and `LoadSelectedJob` never clear that text before they run. So if the path cell is blank and the action stops before it builds a query, the report shows the statement from the previous `JobList_FillJobList`. The set-up actions already handle this with a local `ActionStatement` class. It takes sqlText away while the action runs and gives the earlier statement back if the action built none, so sqlText still holds the last statement built afterwards. I will move that class into the `database` namespace, declared in the DbConnection header and defined in its source, rather than copy it. Then I will put one ahead of the try block in each of the three actions.

The test runs a fill, blanks the path with a space and an ideographic space, and clears `debug` right before the refresh. It then checks that the only debug line is the message box text. That pins down that no stale SQL is printed after the message. The existing check that B14 still reads 1 stays as it is.